The test configuration dialog can write tables that the device refuses, and it reads empty fields as zero. The low threshold is the midpoint of quiescent current and threshold, rounded to the nearest nA, so a quiescent current just under the threshold (9.999 against 10) gives a low threshold equal to the threshold. A field the user has emptied to type a new value is stored as 0. Durations of 2^31 µs or more all show as "2147.484 sec". After a read or load, a selected row past the new category count keeps Update enabled. Each case should be refused or shown correctly.

GeneralEditChange now converts the threshold and quiescent edits to doubles. It stores the low threshold as ToUnits((quiescent + threshold) * 0.5, 1000, ...), which rounds to the nearest unit. With 9.999 and 10 the midpoint is 9999.5 nA, which rounds to 10000, the same as the threshold. A device that checks the configuration refuses that. I will take both values in nA first through Units and then have a shared kyapp::LowThreshold round the midpoint down. Then 9.999 gives 9999, and the quiescent edit reads back 9.998. Write still has to refuse when the low value is not below the threshold, for example when the two fields are equal. Add and Update have to compare values as they will be stored, not as raw doubles.

Empty fields need their own state. The rule is simple to state: an emptied field holds no number. I will describe each number field by its edit and the label that names it, collected in a vector of pairs, in tab order. One static HoldNumbers check serves three callers. While any general field is empty, GeneralEditChange marks the dialog modified but stores no numbers. Write calls the check with report set, so the message names the first empty field. Add and Update run it on the category fields. Reporting by label gives the message "<label> field cannot be empty." without extra strings.

For the grid, TimeText clamps to kInt32Max now; values above it will be formatted from the unsigned value. RefreshFromTables will show UsedCategories, capped at 16, rather than the raw count. It will also clear the category editor when SelectedRow is past the used rows. The header comment has to say so. Tests should use a strict simulated device. They should check the 9.999 to 9.998 case, that 4000000000 µs shows as "4000.000 sec" while 2147483647 µs still shows as "2147.484 sec", and that emptied fields are refused.